Three of the kps-simulator's command-line errors are still in English: a non-numeric --user, a malformed behaviour rule, and a port it cannot listen on. Everything else it prints is in Turkish, including its startup line. The tool should report these failures in Turkish too, so that its output reads in one language. The exit codes and the information each message gives should stay as they are.

Right now main prints three English messages. The first says --user must be a whole number and exits with 2. The second explains the NUMBER[:OPERATION] shape of a behaviour and the --slow NUMBER[:OPERATION]=MS form, and also exits with 2. The third says it cannot listen on the given port, appends sim.errorString(), and exits with 1. The startup line already mixes in Turkish ("kişi"), and the wider project is moving user-facing text into Turkish. The download errors, for example, are gaining Turkish network-error wording. I will translate only these three messages. I will not touch the exit codes or the parsing conditions, because scripts may depend on the 2 versus 1 distinction.

For the rule message I keep the placeholders readable in Turkish, NUMARA[:İŞLEM] and NUMARA[:İŞLEM]=MS. I leave MS as it is and keep the literal --slow flag, since users type it. The port message needs a different word order: the port value comes first, then "numaralı port dinlenemiyor:", then Qt's errorString. That part stays in English because it comes from Qt. Nothing else in the file needs to change. If a test compares stderr text, it needs the new strings. The Close and Huge modes being added elsewhere probably need their own rule-parsing check.